The source is formatted inconsistently. Member comments in the archive class header sit in a single wide column that drifts far from the declarations. Elsewhere in the project, function bodies open their brace on a new line, constructor initialiser lists take one line per member, and tiny functions are crammed onto one line. This makes diffs noisy and style reviews tedious. The code should follow one consistent layout, with comments aligned per block and braces attached, and its behaviour should not change at all.

In this header, the trailing comments on the CArchive data members are padded out to one shared column. That column is set by the widest declaration, unsigned char header[8192], even in groups where every other line is much shorter. A short line like int archiverIndex ends up with a long run of spaces before its comment. A formatter that aligns trailing comments per contiguous block puts each group's comments just past its own longest line: allocateRecords for the first pair, int archiverIndex and Westring filePath for the next group, and header[8192] for the status-to-packedTotal group. I want that per-block alignment, not a hand-tuned single column, because the rest of the project is being reflowed by the same rules in the same pass.

Those rules also attach opening braces to function definitions. They pack constructor initialiser lists onto as few lines as the column limit allows, as in the CArchive constructor. They expand one-line bodies such as IsSingleFileArchiver and DropMessage, and they rewrap the archiver label table and the long ternary in DeleteMovedEntries. Editing only this header by hand would let it drift again the next time the formatter runs, so the whole set moves together.

Nothing here may change meaning. Declarations, their order, the header buffer size and all comment text stay exactly as they are. Only whitespace moves. Member order matters because the constructor initialises in declaration order, so I must not reorder anything. The fuzz macro with its line continuations needs a careful check so the backslashes still end every line. The test is simply that everything builds and the existing tests and fuzz targets behave identically, and that running the formatter again produces no further changes.